The choice of double-byte mode for a code set can only be made and tested by reading the environment's locale. Tests have to set LC_ALL and depend on which locales the machine has installed. I want a way to decide the mode from a code set name alone. That would let the mapping for Shift-JIS, GBK, UTF-8 and single-byte sets be checked directly and reliably.

Today initMultibyteModeFromLocale does everything in one place. It opens the environment's LC_CTYPE with newlocale, asks nl_langinfo_l for CODESET, and looks that name up case-insensitively in kCodesets. On a match it calls setLeadByteRanges with that entry's ranges; otherwise it calls setLeadByteRanges(nullptr, 0). The existing test can only reach the lookup through environment variables, and whether a locale such as a Shift-JIS one resolves depends on the machine. I could keep driving everything through LC_ALL. Splitting the lookup into setMultibyteModeForCodeset(const char*) is cleaner: it returns whether double-byte mode ended up on, and the locale function just feeds it the CODESET string, or nullptr when newlocale fails.

A null codeset and an unknown or empty name must both switch the mode off, not keep an earlier mode. The new function needs a declaration in the header. The test should check that SHIFT_JIS makes 0x9F and 0xE0 lead bytes but not 0xA0, and that lowercase "gbk" makes 0xA0 a lead byte. It should also check that UTF-8, ISO-8859-1, ANSI_X3.4-1968, CP1252, the empty string and nullptr all return false, with isMultibyteMode off.